Today the main window can calculate single points and print point tables, but it has no way to score a whole result file from a meet. Users want a "Score result file…" entry in the File menu that opens a window for scoring a result file, with the calculator's current table preselected. Choosing the entry again should bring the open window to the front rather than open a second one.

Right now TFMain wires only the print, terminate and about actions. The File menu holds print points, a separator, about, a separator and quit. The scoring window TFScoreResults already exists in resultswindow/scoreresultsform.h. The result scorer is also being extended to pass the meet to its sink and to fill distance, relay count and stroke on each row. So the missing piece here is an entry point. I'll add an ActScoreResults action to the .ui right after ActPrintPointTable and connect it to a new TFMain::ScoreResults slot. The slot creates the window with m_tables and m_calculator->TableID(), so the calculator's table starts out checked.

I want one window at a time. I'll hold it in a QPointer and set Qt::WA_DeleteOnClose, so closing the window frees it and the pointer goes null by itself. A plain raw member would dangle once the window is closed. Recreating the window on every click would stack duplicates. When the window already exists I call show, raise and activateWindow to bring it forward. ScoreResultsAction and ScoreResultsWindow accessors let tests reach the new parts. The menu test has to expect six entries with the score action second, and its text should be "Score result file…". A further test could check that triggering twice yields the same window and that the pointer is null after the window closes.